The archive marker bytes, the older-generation marker, and the self-extractor signature and its offset are each written out separately in several source files. Each of these values should live in one shared place, so that the writer, the stub scanner and the header resealer cannot drift apart.

In ResealHeaders I keep a local seven-byte marker array. I scan the buffer for it and stop where the main header type byte follows at offset kMarkerSize + 2. The same bytes already exist in the shared header as kMarkerBytes, and kMarkerSize comes from that header too. Only the array itself is a second copy. If someone edits one copy and not the other, resealing would silently stop finding the header. So I drop the local array and compare against kMarkerBytes. The loop bound, the type check and the break all stay as they are.

A byte-for-byte copy would be a smaller edit, but it keeps the risk of drift. The other sites get the same treatment: the stub check, AppendMarker, and the SFX offset that moves into the header. A test should reseal a known archive, and also one with leading stub bytes, and confirm that the located offset and the resulting CRCs are unchanged.